Slicing a JPEG into horizontal strips should not need the whole decoded picture in memory at once. Each strip should be produced as soon as its rows have been read, so very long pictures can be sliced within a modest memory budget. The strips must still match the fully decoded picture pixel for pixel, whatever thread count is used. A truncated JPEG should either slice cleanly or be refused.

The JPEG decoders I have today, DecodeJpeg and DecodeJpegToBgr24, each run the whole picture through libjpeg in one call. The slicer probably takes that full result and cuts strips out of it, so a tall picture costs its entire decoded size before the first strip is written. I could feed the slicer a smaller crop or reuse the BGR24 target, but both still read the file in one go. What I need is a reader that keeps the decompress state open between calls. So I am adding a class with Open, Width, Height and ReadRows over the existing JpegReadJob. Each entry point gets its own setjmp, because libjpeg's error_exit jumps back into whichever frame set it. After any error the job is dropped, so the reader is finished. Asking for rows past output_height is also an error. CMYK and YCCK files are refused here, since BGRA output does not cover them; the slicer will need to fall back to DecodeJpeg for those, and I still need to check that path.

The test should compare every strip pixel for pixel against the whole decoded picture, with one thread and with two. A 64-by-103 picture cut into four strips gives heights of 25, 25, 25 and 28. A file cut in half may still decode with libjpeg's warnings and padded rows, or it may fail. So the test accepts either four strips or a refusal, and nothing in between.